The calculation note labels each bolt row of the end plate as "Bolt row N : End plate in bending". It should read "Row N : End plate in bending" instead, so the failure-mode lines are shorter and consistent with the rest of the note. The texts delivered for the component table must still fit their field, with the colon at column 40.

Today the failure-mode section for the 10 mm plate prints one line per bolt row in use, rows 1 to 3, each as "1   Bolt row N : End plate in bending". The weld and column-web lines use a "Failure mode :" prefix and are not affected. I want the plate lines to say "Row N" instead. The expectations in FailureModeLinesOfTheNote at plate[2] through plate[4] must follow the new wording. The leading "1   " and the " : End plate in bending" tail stay as they are. The weld and web expectations stay unchanged.

The text change probably also reshapes the delivered message set. DeliveredTextsFitTheirFields checks that texts 11 through 27 are at most 38 characters, because the component table has its colon at 40. After the rework, messages 20, 22, 23, 24 and 25 probably no longer belong to that table, or are no longer delivered there, so the list narrows to 11–19, 21, 26 and 27. The 38-character limit and the other groups (66–67, 168–170, 360) stay the same. I still need to confirm where those five messages now live and whether another field limit should cover them. The tests should pin down the exact row wording and that the remaining component-table texts still fit.